The action tests can only check how many controls are linked to an action by going through a special test-only helper class, `TTbxTestApi`. Other tests use it to read internal layout and update counters. Tests should rely on the library's own public surface instead. An action should report its number of linked clients directly. Then tests, and any caller that wants to know whether an action is still in use, can ask without reaching into internals.

Right now the action-link tests include TbxTestApi.h and call `TTbxTestApi::ClientCount(action)` to see how many controls an action still knows about. That covers re-pointing a control to another action, deleting one of two linked controls, and a client destroyed during a change notification. This is the only reason the file pulls in the test API. The other test files are moving off it as well. For align passes and update brackets they use a layout probe from TbxLayoutCounters.h, and the toolbar test also gets `IsUpdating()`. A client count is a plain fact about the action, though, not a layout counter, so I'm exposing it as a public `ClientCount()` member on the action rather than adding it to the probe.

In this file, every call turns into `action.ClientCount()` or `action->ClientCount()`, and the include goes away. The expected values stay as they are: 0 after relinking to another action, 2 then 1 when one of two controls is deleted, and 2 then 1 around `RemoveClient`. The case of a client destroyed mid-notification matters most. The count must still read 2 there, because the destroyed victim is apparently replaced by another client. That value has to come from the real client list the action keeps, not from a cached number. I still need to check whether anything else includes TbxTestApi.h before deleting it.